The locator plans its anchor search as if every residue has a code, then asks the index whether that was true. When it was not, it plans a second time and builds the index again. Uncoded residues are already counted up front, so this guess-and-retry path only adds complexity and repeated index work. It should be replaced with a single plan that counts the uncoded residues from the start.

Today AnchorIndex::build walks the anchors at each multiple of `stride`. For each one it computes anchor_key from the three residue codes. A key equal to no_key(alphabet_size) is skipped, but it also clears every_anchor_coded. build returns that flag, and the same early return hands back true for short or oversized proteins. The caller, plan_search, uses the flag when it was called with all_coded. If the flag is false, locate plans again with breaks + index_.uncoded(), which can rebuild the index at a different stride. Since index_.uncoded() is known before any planning, I can add it to `breaks` directly, plan once, and drop both the flag and the rebuild.

In this file, build becomes void, the flag goes, and an uncoded anchor is simply skipped. The wrap-around reset of heads_ and the fits() and length guards stay as they are. Elsewhere, the header comment and signature change. plan_search loses all_coded and its bool result, and Search loses indexed_stride, which probably only served the retry; that still needs a check. Tests should cover a protein containing uncoded residues and check that a placement within tolerance is still found. They should also check that a protein shorter than ANCHOR_RESIDUES still builds an empty index without trouble.